Looking up a colour by its id in the colour table searches the whole list every time. Files can hold tens of thousands of colours, and a look-up happens for every line read and every node painted, so loading and drawing large documents becomes very slow. Choosing a fresh id when a colour is added is also slow, because it restarts its search on each clash. Look-ups by id should be fast. The answer must stay exactly the same: the first entry carrying that id, with its position, even when ids repeat or the table has been edited, renumbered or emptied.

Today find_id walks the entries from the start, copying each one out with get, and returns the first whose id matches. add is worse. It takes next_id as a candidate, scans the list, and on any clash bumps next_id and starts the scan again from zero. So one add can cost far more than a single pass. The plan is to keep an index beside the entries, from id to the position of its first entry. It is built lazily on the first look-up, extended when something is appended, and dropped by any change that could move or renumber entries. add can then just step next_id forward while find_id still finds it.

I prefer dropping and rebuilding over patching the map in place on every edit. Ids may repeat. When the first holder of an id is removed or renumbered, the later holder becomes the first, and working that out in place would mean scanning anyway. The build must keep the earliest position for each id, which emplace does because it never overwrites. remove_at has to drop the index, since every later entry shifts. remove_id should go through remove_at so it can't skip that. Overwriting an entry by position needs a public way in so the test can reach it. That call only needs to drop the index when the id actually changes. I still need to check that replace, remove_all and add_with_id keep the index right.

The test should pit find_id against a plain search of the list after every kind of change. It runs a seeded random mix of those changes. It draws ids from a narrow band so duplicates are common, and it uses a few names and component values so add sometimes refuses a colour. After each step it checks a wider band of ids, so missing ids are covered too. For each id it checks whether a match was found, the position, and the id of the entry returned.